When a serial drive, or a noisy line, keeps sending bytes while no transaction is running, the link should not pile them up until the next request. Incoming data should be thrown away as it arrives while the link is idle, so memory stays bounded during a long flood. Once the flood stops, a normal register read must work as before, with no leftover noise taken as the reply.

Between transactions, Data_In is meant to discard whatever the transport has waiting. But it also emits Wake for every chunk, and Wake exists only to nudge Pump_Until inside Check_Response. During a flood that means one signal per burst, for nothing. The watchdog timeout and the link-closed handler emit Wake too. Pump_Until already runs the event loop, and its predicate checks Data_Received and Response_Timeout, so I plan to drop the Wake signal and its Wake_On hookup. The waits then depend only on their own conditions.

While reviewing the waits, I see that Transaction keeps a pointer to the caller's comm_setup_record, and Send_Frame and Collect_Reply read Tx_Delay, RespDelay and Medium through it after the event loop has run. A natural caller is e.link.Active_Comm_Setup itself, and the link-closed handler writes to it (Online = 0). So the record can change mid-transaction. Transact already copies the record into a local; I would rather take the medium kind, transmit delay and response delay into Transaction when it starts, and validate against setup directly.

The test needs a pty pair with a raw peer that answers reads with 0x1234. The peer pushes 4096-byte chunks of noise until 2 MiB is sent or 20 s pass, processing events between writes. It tracks the largest bytesAvailable on the serial transport's port, which means the test needs access to that QSerialPort. It should assert that the full amount was sent and that the most ever held stayed under 64 KiB. Then, after a short pause, it reads register 0x0020 through Active_Comm_Setup with 3 tries and expects 0x1234, showing that no stale noise is taken as the reply.